The keyframe editors for timed float, colour and vector3 properties are shown when such a property is selected, but edits made in them don't reach the document as undoable steps, and they don't follow undo, redo or other changes to the property. The editors need to be tied to the document. Half-finished drags or typed fields must end cleanly before the history moves.

The view header already holds the keyframe editor widget, the type tree, the property panel and the status line. Nothing in it keeps track of which type index and property name each keyframe editor is editing, so there is no object that can push edits into SparvDoc or pull the current value back after OnPropertyChanged. My plan is to give the view three link members, one for each kind of timed array: KeyframeFloatLink, KeyframeColourLink and KeyframeVector3Link, all coming from the KeyframeLinks header. I will also add accessors for them. Plain value members are enough because the view owns their lifetime. One link per kind, rather than a single generic link, matches the three separate editors.

Some other code has to change alongside this. OnSelectionChanged will bind the link that matches the selected property. OnPropertyChanged will refresh a link when it is bound to that property. OnTypesReplaced will unbind the links when the types differ, because the old indices no longer mean the same thing. The HistoryAboutToMove signal will close any open gestures before Undo or Redo runs. Tests should check three things: an undo in the middle of a drag first commits the gesture, after an undo the editor shows the restored value, and replacing the types leaves no stale binding.